Screen-reader users lose track of a turn on the board. They sit on the framed card, but what happens elsewhere during the turn does not reach them there in a useful form. This includes the first card turning face down again after a miss, the score when they ask for it, and a found pair leaving the board after its pause. Readers should stay on the framed card for the whole turn. Its name should say what the card shows, and its description should say what else just changed. Without that, a blind player cannot follow the game.

Turns driven by keys already flow through the board's accessibility layer, so the framed card's name and description get updated there. The auto-back timer is different. In BoardWindow it calls game_.tmrAutoBack_Timer() directly. The work done after the pause (covering both cards of a miss, or taking a found pair off the board) therefore happens outside any accessibility turn. Probably that is why readers either hear nothing or lose their place when the pair vanishes.

My fix wraps the timer callback in a BoardAccessibility::Turn, the same scope a key-driven turn gets. The accessibility layer then sees everything the timer changes as one turn and can describe it on whichever card is framed afterwards. I could have moved accessible focus to the card that changed, or fired separate announcements for it. Both would pull readers off the card they are working with. Keeping the framed card as the single place where a turn is told is simpler and predictable.

The edge cases come from the pause and from removed pairs. During the pause the window is disabled, and readers must still be on the card with "gefunden" in its name. When the pair is removed, the framed card itself becomes invisible. The frame moves to another visible card, which reads "verdeckt" with its row and column. The news about the pair then belongs in that new card's description, not in a name that no longer exists.

After a miss, the second card says "kein Paar". Once the timer fires, it is covered again and its description says "Karte 1 wieder verdeckt". Pressing S puts "Zeit: … Sekunden, Versuche: …" into the description, not into a separate message. While I am on keyboard paths, a menu opened from the keyboard should start on its first item so readers say it. That means showBoardMenuAt takes a flag telling whether keys opened it.

The test runs a 2×4 board with a known layout and reads the focused child of the board's accessible interface as "name | description". First it checks the flip of card 1, then a wrong partner with the window disabled. Next it waits for re-enabling and checks the covered message, then S for the score. Finally it plays a matching pair and samples the pause with a short single-shot timer, asserting the panel is disabled and the found card is told. It ends by checking that the frame has moved to a different visible card whose description names the pair that left.